The death test that checks a statically held ONNX Runtime session is released cleanly at exit cannot run in the cross build's arm64 tests under a user-mode emulator. There, a program cannot start itself again from its own file. The test needs to work there too, so the exit path stays covered on arm64.

Today the test sets gtest's death_test_style to "threadsafe". That style starts the child by re-executing the test program from its file. The point is that the child gets a fresh process, where the runtime is loaded only after the static holder of g_model_released_at_exit was built. Under a user-mode emulator such as qemu-aarch64, the program cannot execute itself, so the death test breaks in the cross build.

Switching to "fast" forks the child instead, and forking works under the emulator. The ordering the test relies on still holds. The holder is a static object constructed before main, so before any runtime loads, and the forked child still leaves through the static destructors. The test should keep pinning exactly that: the child loads the model, holds a session in static storage, and exits cleanly.

One risk with forking is that it copies a parent that may already have threads or a loaded runtime. That should be harmless here, because the child only needs to leave through the static destructors cleanly. I'll rewrite the comment to explain why the fork style is used.

Separately, the emulated runtime also needs an ARM /proc/cpuinfo in the sysroot. A guard test for that lives elsewhere.